The test decorator that simulates a hanging fake child, TimeUpWhenTheFakeHangs, no longer fits the process-runner interface, which now lets callers pass a stop flag to cancel a running child. The decorator has to accept that flag and pass it to the wrapped runner, so cancellation still reaches the real process during tests.

TimeUpWhenTheFakeHangs::run currently takes the program, args, extra environment and an optional timeout. It builds a per-run signal file path under dir_, adds it to the environment, and starts a watcher thread that polls every 5 ms. It then calls inner_->run with the same timeout, sets done, joins the watcher and removes the signal file. The runner interface has probably gained a trailing const std::atomic<bool>* stop parameter. Until this override matches it, the override either fails to compile or silently drops the caller's stop request.

I add the parameter and pass it straight through to inner_->run, the same way timeout is already passed. The watcher and signal-file handling stay as they are. The decorator should not act on stop itself: the inner runner owns the child process. A null pointer presumably means "no cancellation", and passing it through keeps that meaning. I still need to check the declaration in the header and any other fakes that implement run. A test should set the flag during a hang and confirm the call returns and the watcher thread is joined cleanly.